A driver that calls registerService without waiting from its start routine, while its nub is still being matched on the kernel thread, has its new service published too early. Clients watching for first-match notifications can hear about the driver's child service before they hear about the nub it started on. The nub's match should always be heard first, the same way the registry orders it.

Right now registerService sets mRegistered and then calls IOServicePrivate::addRegistered right away, whatever thread it is on. Only the synchronous path on the kernel thread runs matchNub inline. Every other path posts the match to kernelQueue. So a driver starting inside its nub's matching job makes its child visible through addRegistered immediately, before the nub's own matching job finishes and before the nub's first-match notifications go out. That ordering is backwards. I want publication of a non-waiting registration made on the kernel thread to happen inside the posted job, so it queues behind the work in hand. Registrations from other threads, and synchronous ones on the kernel thread, should keep publishing immediately as they do now.

The deferred job has to check isInactive before publishing, because the service could be terminated between posting and running. matchNub still runs in that case, as it did before. A test should start a driver that registers a child on its nub and check that the nub's first-match notification arrives before the child's. A second test should terminate the child before the queue drains and check that it is never published.